The class's public interface exposes a number of internal helpers alongside the real API: link-state reset, raw get/set packet senders, reply handling, slot building, the raw slot-to-record accessor, change pushing, and mute-mask send/apply. Any caller can invoke these and bypass the protocol sequencing and bookkeeping the class relies on. They also clutter the header for people looking for the supported calls. These helpers should be internal to the class, so the public surface is only the intended operations on ports, speakers, parameters and presets. Behaviour for legitimate callers must not change.

Right now the public section mixes the supported API with plumbing. ResetLinkState sits next to the timeout accessors. SendGet and SendSet sit next to SendCommand. HandleReply, BuildSlots and the two Slot overloads, which return speakerSlots_[slot] or nullptr when the slot is out of range or empty, sit with the speaker getters. PushChanges, SendMuteMask and ApplyMuteMask sit with the parameter setters. The private section already holds similar internals such as ProcessQueue, StartHandshake and AnswerToken, so these helpers belong there too. The problem is only about access. Outside code can drive the link or change slot bindings directly.

I plan to move these declarations into the private section next to ProcessQueue and keep their signatures and inline bodies unchanged, including both the const and non-const Slot. I am not renaming anything or moving these helpers into a separate internal class. That would be a larger refactor, and only visibility is wrong.

The risk is callers outside the class. I need to search the project for uses of each moved name, such as the UI layer, bindings, tests, or a friend helper that calls Slot or SendSet directly. Any such use must move onto the remaining public calls, for example SendCommand instead of SendSet, or the Get* speaker accessors instead of Slot. The member definitions in remote.cpp, speakers.cpp and parameters.cpp are probably unaffected, because private members are still reachable from them. Callbacks that take a member pointer, or free functions that call HandleReply, would break, and I need to check for those. The inline Slot bodies only use kSpeakers and speakerSlots_, so moving them changes nothing there.

For testing, the project should build with no external references to the moved members, and existing behaviour tests for commands, speaker queries, mute and presets should pass unchanged. A compile-level check can confirm that code outside the class can no longer call Slot, SendGet or ApplyMuteMask, while SendCommand, SetSpeakerName, ResetSpeakers and the getters stay public. Any test that called these helpers directly has to go through the public API instead.